Two benchmark programs each carry their own copy of the code that loads a table's rows in the background: a do-nothing load view plus a loop that drives the loader thread while serving UI events. The copies have already started to drift, since only the load-time benchmark watches the row count as it polls. The benchmarks should share a single loading path so a change to how tables load is made in one place.

Right now the load-time benchmark and the other benchmark that loads a table into a TRowStore both define an identical TNullView that stubs out every TLoadView method. Both build a TWorkThread over the dbf, store and view, call Resume, spin on Finished() with QCoreApplication::processEvents and std::this_thread::yield, and then WaitFor. The only real difference is that BM_LoadRows checks inside the loop whether DataList.Count() has reached 100 so it can record the time to the first rows. I want one helper in a shared bench header that owns the null view and the thread loop. It takes a per-iteration callback, so BM_LoadRows can keep its first-rows check and the other Load can pass an empty lambda. I prefer the callback to having the helper return a first-rows time, because the threshold and the timing clock belong to the benchmark and not to the loader.

Both files then drop their includes of app/workthread.h and <thread> in favour of the new header. They still need QCoreApplication somewhere, probably through the helper. The callback must run on every poll, including the first, so tFirst is measured the way it was before. The thread also has to be joined before the helper returns, so that the row count the benchmarks read afterwards is final. A quick check is that both benchmarks report the same row totals as they do now.